The JSON decoder's file-local error-domain constant has a generic name that probably clashes with same-named helpers in other sources when they are compiled together with the new codec work. The build needs to succeed, and the reported error domain must stay "JKErrorDomain".

The decoder keeps its error domain as kErrorDomain in an anonymous namespace inside lumra. ParseState::parse uses it to build the Error, with code -1, that it reports on failure, and it fills the userInfo with the description, JKAtIndexKey and JKLineNumberKey. An anonymous namespace only keeps a name private to one translation unit. If several sources end up in one unit, which probably happens here as codecs are built on top of the SBJson parser and writer, two kErrorDomain definitions collide. The writer's isDigit has the same problem and is getting a writer-specific name for the same reason.

I could move the constant into a shared header or a nested named namespace. A more specific name, kDecoderErrorDomain, is the smallest fix and changes nothing at runtime. Only the identifier changes, not the string, so callers that match on "JKErrorDomain" keep working. I still need to check that no other use of the old name remains in this file. A test should decode malformed input and confirm the domain is still "JKErrorDomain", the code is -1, and the index and line keys are present.